A server on the streamable HTTP transport can answer with a message larger than the 16 MiB limit. Today only one case is pinned down: a 20 MB tool listing in a single `application/json` body, which ends discovery with the too-large error. The same listing can also come back as `text/event-stream`, either as one event with a single huge data line or as one event made of thousands of small data lines. Each form should end the session with the same "discovery failed" error, and the process must stay alive, so a hostile server cannot push an oversized message through the event-stream path.

The hostile-server test for messages past 16 MiB ends with a streamable HTTP check. It starts a `TestServer` that answers `initialize` normally and then returns a tool listing whose description is a 20,000,000-byte filler string, always as `application/json`. It expects `connect` to fail with "discovery failed: " plus the too-large text, and then calls `expect_alive()`. That is the only shape the listing takes. The event-stream reply, which the transport also has to accept, is never sent an oversized message.

The event-stream case needs its own coverage because an event's payload is probably assembled from its data lines, joined by newlines, before it is parsed. A single 20 MB data line may go through a different read path than a plain body. The harder case is many short lines, since no single line comes near the limit and only the accumulated event goes over it. If a check only looked at lines, or only at whole bodies, that form would get through. So I want one form where one line is already too big and one where only the total is. For the second form I use 5,000 tools, each with a 4,000-character description. That is 20,000,000 bytes of text before the JSON around it, well past 16 MiB (16,777,216 bytes).

I keep this in the same test and loop over a small local enum of three forms, rather than copying the server lambda into new tests. The server body is mostly shared. `SCOPED_TRACE` shows which form failed, and building a fresh `TestServer` on each pass keeps the runs independent. The `initialize` answer stays `application/json` in every form, so the response shape changes only for the listing. Each pass ends with `expect_alive()`, because the process staying up is as much the point as the error text.

For the many-lines form I dump the JSON with an indent of one. That gives a newline per element, so I can split the text at every newline and put each piece on its own `data:` line. When the reader joins those lines with newlines, it gets the indented text back, and that is still valid JSON. The split has to handle a last line with no trailing newline, so the end position is the smaller of the next `'\n'` and the text size. The event is closed with a blank line. The single-line form is simply `"data: " + text + "\n\n"`.

The test should require exactly the same error string in all three forms, so the size limit reads the same whatever the transport framing. Other places in the project are getting their own limits on deeply nested input. That is separate work, and this test stays about size. If a form does not produce the error, the cause is probably in how the HTTP transport buffers event-stream data lines, and that reader is the next place to check.